The chart tab currently owns the five chart series (Y, X1, X2, PK1, PK2). The recording reaches into the page to get pointers to them, so the chart's data exists only as long as the widget does, and it cannot be filled or tested without building the page. The trace titles and line styles are also written out twice inside the page, apart from the shared trace description. The chart's data should live outside the page, with the page only drawing and paging it. Trace titles and styles should come from one place.

Right now ChartPage builds one ChartPlottable per entry of a local kSeries table. Each entry holds a title, a Trace and a plottable style. Y, X1 and X2 are drawn as lines and PK1 and PK2 as StepLeft stairs. Each plottable holds its own ChartSeries. ChartPage::series() hands out pointers to them, and ChartControl passes those to the ChartRecording constructor. So ownership runs backwards: the widget owns the data, and the recording borrows it. The value strip repeats the Y, X1 and X2 captions as literals too, so the same titles exist in two tables.

I want a ChartData object that holds the five series and is owned by the chart controller side. The page takes it as a const reference in its constructor. buildChart(data) then builds each ChartPlottable on data.series(trace), so the page never creates series of its own. ChartRecording takes a ChartData& and writes through m_data.series(t). With that, ChartPage::series() and the ChartRecording::Series pointer array can go. The header comment should say the data must outlive the page, just as it already said the series must outlive the recording.

I could keep the page as the owner and only tidy the pointer handoff. But the data would still die with the widget, and the recording could not run without a page. I rule that out. Adding a second copy of the points would need syncing, so that is out too. A shared object that the plottables reference fixes it at the source.

For titles and styles I use traceLook(trace) from the common UI colours header, which I now include. It gives the title and a stairs flag. The loop runs over 0 … kTraceCount, casts to Trace, and picks StepLeft when look.stairs is set and Line otherwise. This keeps PK1 and PK2 as stairs only if the shared table marks them that way, so I need to check it does. The titles must also match the old literals. The value strip looks up its caption the same way, and its field struct drops the caption member. m_series is now indexed by t, which is the same value the old code got from look.trace.

While here, I fold the repeated "m_page = int(clampPage(m_page, pageCount()))" into a private clampPage() member. It is used after a per-page change, a series shown or hidden, a new generation, and in setCurrentPage, which stores the requested page first and then clamps. The member shares its name with the free helper, so inside it I call kx::clampPage explicitly, because an unqualified call there would find the member, which takes no arguments.

Other code follows along. ChartControl no longer gets the page in its constructor. It takes the page through setPage and keeps the data, and wherever the page is made it has to receive the controller's ChartData. The recording's entry points become a single add(sample, lines) taking a Sample, with PK1 and PK2 added after the values. clear() loops over traces in the data. Anything else that called page->series() needs a look.

Tests should pin these down:
- A page built on a ChartData draws exactly that data's points.
- Adding through ChartRecording and calling refresh with a new generation updates the plottables.
- PK1 and PK2 use StepLeft and the others use Line.
- Legend and field captions match traceLook.
- Page clamping still holds when a series is hidden, when points per page changes, and when an out-of-range page is requested.